A commit whose background page write fails must never count as secured. It is kept out of the secured number only until its databank's pool buffers are dropped, as happens at the databank's close. After that, a later page write, even one triggered by a commit to a different databank, can move the secured number and the restart stamps past the failed commit. The restart would then skip replaying changes that never reached the disk. The failed commit should stay unsecured for the rest of the kernel run, and the restart should still replay it.

Today KeepUnsecured handles a failed run by putting each member back into the applied queue through InsertApplied, under the background IO lock, so it waits for the next page write. If a member's kind is kKindWaitSecured, that committer is answered with the failure and the member's kind is reset to 0. Requeuing assumes a later write will push the failed pages out. That assumption breaks once the databank's buffers are dropped. The next page write then finds nothing left to write for those members and treats them as secured, although their changes never reached the disk. The comment also says the pool never takes a failed write back. So retrying buys nothing even before a drop.

Making the retry smarter would mean tracking whether the pages still exist. It is simpler to stop retrying. The members stay applied (state 19) in no queue, with TSS_LINK cleared to 0, and I stop touching TSS_KIND. Because nothing ever secures them, the secured number and every restart stamp stay below them, and the restart replays them from the commit set. A synchronous committer waiting on one of them is still woken with the failure. I still need to check that any code walking the applied queue, or counting its members, copes with an applied entry that is in no queue. The comment on KeepUnsecured has to say all of this.

The test extends the existing failed-write case. It creates a second databank and a table in it, and drops the first databank's pages with a PAG_DROP request, as a close would. Then it commits two records to the other databank and checks that End returns 0 and that BP_COMMITS moves to secured + 2. The key check is that BP_SECURED_TRANS_NUMBER still equals the earlier secured value. The existing checks stay in place: the value is unchanged after StopBackground, and the failed commit is replayed on restart.